Command-line runs still need a display when they shouldn't. --info, --dump, --help and --version should work whatever the display variables say. --render should also work on a machine with no display. Today the check only asks whether a window is wanted or not.

Separately, text that comes from a file, such as picture names, is written to standard output as it is. A name containing a newline or control characters can split or forge output lines that scripts read. It can also send escape sequences to the terminal. Such text should be escaped when written.

Right now wantsNoDisplay gives a yes/no answer before the application object exists. That cannot tell apart the three kinds of run that need different application objects. The window needs widgets on the real display. --render draws the views into an image, so it needs widgets but can use the offscreen platform. --info, --dump, --help and --version need only the core. I'll replace the boolean with an Application enum (Widgets, OffscreenWidgets, Core) returned by applicationFor, so main can build the matching object. The quiet info path also must not depend on a widget. loadQuietly currently takes an InfoWindow, which is a UI class. FrameDocument's readers and load are moving to an InfoRowSink, so loadQuietly takes that too, and the forward declaration changes with it. FrameDocument now reports load errors through a replaceable error reporter rather than always a message box, so a core-only run can still show errors. main and the CLI sources still need a look to switch over to all this.

For output, I'll add escapeText. It produces UTF-8 with "\t", "\n" and "\xHH" for other control characters, including C1, and escapes the backslash as "\\" so the result can't be misread. Printable text stays unchanged. Tests should cover: a tab, a newline, a C0 character such as ESC, a C1 character, a literal backslash, and non-ASCII printable text coming through unchanged as UTF-8. They should also check what applicationFor returns for each mode.